A backup currently carries the chosen audio output device ("ses_cikisi") to another machine, where that device may not exist. Like the start-with-system setting, the output device belongs to the specific PC. It should be left out of backups and not restored elsewhere.

The backup test fills a source store with settings, writes a backup file and restores it into a separate target store. It already checks that "otomatik_baslat" is not written to the file and that the target keeps its own "0". The audio output device is a setting of the same kind. It names hardware on one PC, such as "USB Hoparlör". If it is restored on a different PC, it probably points at a device that is missing there. So the backup export needs to skip "ses_cikisi" in the same way it skips the autostart key, and the restore side should ignore the key if an older file contains it. The exclusion logic belongs in the backup code, which still needs a look.

In the test I set "ses_cikisi" on the source. I then expect the target's ayar("ses_cikisi") to be empty, with the message that the output device belongs to this PC. I also expect the key string to appear nowhere in the backup file, so it is left out at write time rather than only filtered out on restore.